Replying from the archive opens ZeltoSendMail with a field list built by joining the sender's address, copy, subject and body kind with "§". When a received subject itself contains "§", "|" or "&", the composer cuts it into extra fields, so the subject arrives broken or even changes the body kind. Subjects and addresses taken from mail should reach the composer window exactly as they are, with only line breaks taken out.

Today ReplyFields builds the composer's argument by plain concatenation. The address, two empty fields, "Re: " plus the subject with its CR, LF and tab removed, and "#" for the body kind are all joined with "§". The composer then splits that string on its separators, and the CommandLine tests show it treats several of them as equivalent. So a "§" or "|" inside a subject from received mail ends the subject early, and whatever follows is read as the next field. A fragment like "#LK" or "/HPR" could then choose a body kind or an identity. The cause is that values from mail go into the list unescaped.

I don't want to strip or replace these characters in the archive alone. That would change the user's subject. The address book has the same problem too, since its startComposer appends "§§§§" to an address. The better fix is one shared encoding on both sides, ComposeRequest, which the composer decodes into the same five fields. The archive uses it for replies and the address book uses WriteTo. The composer's reading of command lines has to accept this encoded form. Its older hand-typed forms, such as the practice request, must keep working.

The tests should no longer compare the raw argument, because its exact encoding isn't the point. Instead they decode it. They should check that the program is still ZeltoSendMail with exactly one argument, and that a subject holding "&", "|" and "§" comes back as {"a@b", "", "", "Re: Bilandu & jour|§", "#"}. Line-break removal stays as it is, and the quoted RTF hand-over is still checked in the same reply test.